Blunder detection on long traverse chains, the band blocks of the weight matrix, needs the cofactor matrix of the unknowns multiplied by a sparse vector. This happens once per chain, through the chain's g vector. Today the result interface only hands out single cofactors or one whole column at a time. The solution interface should offer this product directly, so that every solver supports it and a sparse solver can compute it cheaply.

Right now the CResitev interface offers Q(i, j), Par, and StolpecQ, which fills one column of Q by calling Q(i, j) for each unknown. The new test for long-chain directions needs Q g for each chain, and g is sparse: it is a list of (unknown, value) pairs. A caller could loop over StolpecQ and sum the columns itself, but that logic belongs in the interface. That way a sparse solver can override it. The new forward solve on the factor, naprejRedko, visits only the supernodes on the paths from b's columns to the root, which makes a much cheaper override for the sparse back end possible.

So I'm adding a virtual QKrat(s, q) with a default that works for every solver. It zeroes q, and for each (j, x) in s it fetches column j through StolpecQ into a scratch vector and adds x times that column. I need algorithm for std::fill and utility for std::pair, and I'll mention the new member in the header comment. Edge cases are an empty s, which must leave q all zeros, and a repeated unknown in s, which must accumulate correctly. The length of q defines u, and callers size it to Bmat.ncol(). A test should check that QKrat equals the dense Q times the same vector, for both the default and any override.